When a Gerber file has several images, a later image that states its unit only with G71 (or G70) after an earlier inch image is still treated as inch. Its G71 is ignored, so its coordinates are read in the wrong unit. Each image's own unit statement should take effect. The emitted output should carry it as %MO.

Today apply_g sets the unit on G70/G71 only while unit_known is false. begin_image copies unit_known from the earlier image into the fresh layer, so once the first image has a unit, a later image's G71 does nothing. The earlier image's inch then silently wins. The earlier unit is a fallback and should not bind. I can't just clear unit_known at the image boundary, because then a later image with no unit statement would lose the inherited unit and trip the "no unit, inch assumed" warning.

Instead I track a separate unit_carried flag. begin_image sets it from unit_known, and so does the skip path in convert_layer when an earlier image ends. A G70/G71 overrides a carried unit and then clears the flag, so a second G70/G71 in the same image doesn't override again. %MO clears it too. The test case I'm adding has an inch first image and a second image that uses G71 alone. It pins that the second image is emitted with %MOMM.